The sign-out test doesn't cover the search index. Real users' notes are indexed, and the indexer keeps the old texts of deleted notes so it can take them out of the index later. Sign-out must also wipe those retained texts, so the test should build that state and check it.

Today TestSignOut inserts notes, saves them, and then edits and deletes some before signing out, so the old versions sit in free pages. The search indexer is never considered. Whether it has already processed the deletions when sign-out happens depends on timing, so the texts it holds for removing deleted notes may or may not exist at that moment. To make the case deterministic, I first wait, using pendingSearchIndexCount on the view context with a timeout, until the inserted notes are fully indexed, because that is how a user's store looks. Then I pause indexing with pauseSearchIndexing(true) before the edits and deletes, so their pending removal texts are still there at sign-out.

The pause has to be lifted even if a QCOMPARE returns early. Otherwise later tests would find the shared PersistenceController still paused. A small RAII struct whose destructor calls pauseSearchIndexing(false) on PersistenceController::shared() takes care of this. The file also needs to include store/SearchIndexer.h.